Frequency inversion in the layer 3 hybrid stage negates the odd time slots of every odd subband one float at a time, and it runs for every granule. I want it faster on SSE-capable targets, with output bit-for-bit identical to the current behaviour.

Today `frequencyInversion` walks the odd subbands 1..31 and negates slots 1, 3, …, 17 with a scalar loop. That is nine separate negations per row across sixteen rows. Flipping a float's sign is just toggling its top bit. So I can XOR four slots at once with a mask whose lanes 1 and 3 hold the sign bit. That gives the same bits as negation even for zeros, infinities and NaNs. Multiplying by a ±1 vector would be the obvious alternative, but it does arithmetic where a bit toggle is exact and cheaper. Building the mask with `_mm_set_epi32` and casting it to float needs SSE2, so the include moves to emmintrin. INT_MIN needs climits.

Rows are 18 floats (72 bytes), so every other row starts off 16-byte alignment, and I use unaligned loads and stores. Four vectors cover slots 0–15. Of the leftover slots, 16 is even and stays as it is, and 17 needs one scalar negation. Even subbands must remain untouched. A test should compare against the scalar reference over a full 32×18 buffer that includes signed zeros. It should also check that slot 16 and the even rows are unchanged and that slot 17 is flipped.